Two test suites each carry their own private copy of a libmodbus RTU slave that serves one id on a background thread. The copies are nearly identical but have already drifted: one exposes a count of served requests, the other a coil accessor, and each hard-codes its own register contents. Fixes to the receive loop or its error handling have to be made twice. I want one shared test slave that every suite can build with its own id, table sizes and starting data, so that the link tests and the CLI tests behave the same against libmodbus and keep passing.

Today this test file defines its own LibmodbusSlave. The constructor opens an RTU context on the pty path at 9600 8N1. It allocates a mapping of 64 coils, 64 discrete inputs, kRegisters holding registers and 64 input registers, and fills it with a fixed pattern. It sets the slave id to kSlaveId, connects, sets a 100 ms indication timeout so the loop can notice shutdown, and starts a thread. That thread calls modbus_receive and modbus_reply, bumps served_, and returns on any error other than ETIMEDOUT, EMBBADCRC, EMBBADDATA or EINTR. The destructor sets stop_, joins, closes and frees. The CLI test file has almost the same class. It differs in its seeding (a device name at register 4232, the id at 177, 0x0315 at 180, two input bits) and in offering coil() instead of served().

The real problem is the duplication. The two copies share all of their logic and differ only in data and in one accessor each. I plan to move the class into a shared test header. Its constructor will take the path, the slave id, the four table sizes grouped together, and a callback that receives the freshly allocated modbus_mapping_t. It will also offer a generic accessor to the mapping, so tests read what they need themselves instead of getting one-off helpers like coil().

The callback is what makes this work. Seeding through the mapping accessor after construction would race with the serving thread, which starts at the end of the constructor. A master could read the table before it is filled. The callback runs after modbus_mapping_new and before the thread exists, so the data is in place before the first request. Subclassing or a virtual seed hook would also avoid the race. But calling a virtual from a base constructor does not dispatch to the derived class, and a lambda at the call site keeps each test's data next to the test that depends on it. Here the lambda writes the same pattern as before: every third coil set, odd input bits set, input registers 0x2000+i over the first 64, and holding registers 0x1000+i across all kRegisters. It captures nothing. kRegisters is a constexpr at namespace scope, so it can be used inside the lambda directly.

Some edge cases need care. The shared constructor must keep the early returns: if modbus_new_rtu or modbus_connect fails it records error_ and never starts the thread, and the fixture's ASSERT on error() still catches that. The destructor must still tolerate a null context or mapping. The seed callback must only be called when the mapping was actually allocated. Whether this file still reads served() needs a look; if it does, the shared class has to keep that atomic counter. This file keeps its <thread> include, but whether it still needs <atomic> or <cerrno> for other reasons needs a check too.

Outside this file, the CLI test replaces its copy with the shared one and reads the coil through the mapping. The new header has to be reachable from both test targets in the build. The same change set also gives the TCP link an isConnecting check, so waitConnected stops waiting once a connection attempt has failed. That is a separate concern and does not touch this file.

For testing, the existing LibmodbusPeer fixtures and the CLI libmodbus test should pass unchanged. That shows the shared slave serves the same id and the same table contents, and that each suite's seeding is applied before the first request. A full read of all kRegisters holding registers returning 0x1000+i is the clearest check that the sizes and the seed made it through.